The `cap` handling in `quick_op` is wrapped in a different style from the `join` handling right above it. Its call hangs off a continuation aligned under the open parenthesis. This makes the two neighbouring option parsers look inconsistent and adds noise to formatter diffs. The wanted outcome is for them to read uniformly, with no change in behaviour.

In `quick_op`, the pen's `join` is set by casting the result of `choice` to `ULONG`. The cast's argument breaks onto a new line indented four spaces past the statement. The `cap` branch does the same work, mapping "round", "square" and "flat" to `ENDCAP_ROUND`, `ENDCAP_SQUARE` and `ENDCAP_BUTT`. Its `choice` call, though, starts on the first line and its table wraps under the parenthesis. Nothing is functionally wrong. The layout simply differs from its neighbour, probably because a formatter chose another break for the slightly different line lengths.

I reflow the `cap` statement to match `join`: break right after `static_cast<ULONG>(` and put the whole `choice` call on one continuation line. I leave the mapping table, the error text "a cap" and the `given(kCap)` guard exactly as they are. A small tidy-up elsewhere hoists an elapsed-time computation into a named local, also without changing behaviour. No tests need to change beyond confirming that the build and the existing pen-parsing behaviour are unchanged.